The check tests still start runs by calling Check::RunCheck directly on the recording host. The host interface has changed. A run now hands the host whole steps of found groups and removed entries instead of many per-item callbacks. The tests need to drive the run the way the reworked interface expects, so they keep exercising real behaviour.

In the check tests, RecordingHost stands in for a host. The tests hand it entries, start a check with Check::RunCheck(host), and then compare host.tree, host.entries, host.log and host.events. The CheckHost interface is being reshaped. The console host no longer overrides RemoveEntry, RemoveEntries, AddGroup, AddChild or ShowInfo. Instead it takes a single TakeStep(Check::CheckStep) carrying groups and removed indices. The recording host is probably being reworked to match, and it gains its own Run that starts the check and applies the steps it gets back. So each call site in these tests becomes host.Run(), and I don't keep free-function calls that may no longer fit.

The expectations stay put, because they already describe the wanted outcome. A second run after appending c and d still numbers its group "重複ファイル1", and the entries end up as a and c. Cancelling from the events callback still logs only "checking" then "idle", with one event and an empty tree. Probably other call sites in this file need the same swap.